A VBScript program that builds a very deeply nested array, for example by wrapping a value in Array() 150,000 times in a loop, brings the whole host down. It crashes when the value is released, whether by reassignment, when a procedure's local goes out of scope, or when the engine is torn down. Releasing such values should just work. Handing one to the host should fail with a normal script error, not a crash.

Today ScriptObject::deref calls delete this when the count reaches zero. The destructor then releases whatever the object holds, which derefs the next level, and so on. With arrays nested 150,000 deep, that recursion runs out of stack. The fix on the object side is to route the last release through ScriptValue::release, which frees contained values iteratively the way arrays are already handled. I am also adding a released() hook that runs before the free and may take a new reference, plus refCount(). A flat worklist is better than trying to bound recursion depth, because nesting depth is entirely under the script's control.

The tests should pin down every path where a release happens. One assigns Empty and then checks IsEmpty. One leaves the value for engine tear-down. One lets a Sub's local die on return and checks that execution continues. The last passes a 5000-deep array to Out and expects runtime error 28 on line 2, so conversion for the host also has to stop cleanly rather than recurse without limit.